`mr4 groundmap` exits with the failure status (2) when an option is missing, malformed or out of range, where other commands treat such input as a usage error (1). Scripts cannot tell a mistyped command from a file that could not be read or written. Bad options should exit 1. File problems should still exit 2. Nothing should be written in either case.

Every refusal in `RunGroundMap` goes through `Failed`, which prints "mr4 NAME: message; nothing was written" and returns `kExitSomeFailed`. That covers parse errors, stray positionals, missing required options, and a bad `--center`, `--half-field` or `--size`. `RefusedValue` does the same for out-of-range values in other commands. I'll let `Failed` take the status as a parameter. A thin `Refused` wrapper will pass `kExitUsage` for option problems, and file errors keep the default. `RefusedValue` moves to `kExitUsage` too, and the BadNumbers test then expects 1.

There is a related snag. When a command has `needs_startup` false, any non-empty `--home` is pushed onto its arguments. Groundmap, which needs no home, would probably see that as an unexpected argument. So I'll add a `home_is_target` flag, set it only for `init`, and check whether other no-startup commands need it. In the groundmap test table, each case's `what` tells the two kinds apart. Cases that mention "file" expect 2 and all others expect 1, so case names must keep to that wording. Each case must still check the message and that m.DAT was not created.